A forwarding worker maps fresh pages for every tunnel frame it codes, because each frame's temporary coding memory is handed back to the system once freed. Frame after frame should reuse the same free memory. The drained-size test's limit should then allow for what each thread heap may now hold free, rather than failing.

Today kLargeBlockBytes is 128 KiB. Blocks of that size or more get a mapping of their own and go back to the system when freed, and a thread heap trims its free top once it grows past that size. A frame's coding briefly takes up to a 480 KiB dictionary plus 128 KiB of input, so each frame ends up mapping and unmapping pages. I am raising the threshold to 512 KiB, above each of those two blocks, so those blocks stay in the heap and get reused. I am not dropping the fixed limits altogether, because the C library's default would then let every thread heap keep up to 32 MiB.

The trade-off is that each thread heap may now keep up to half a MiB free after draining. The test AForwardingWorkerStaysSmallWhateverItsTunnelsFramesExpandTo checks the drained size against kDrainedLimitKiB of 32 MiB, against an idle baseline of about 15 MiB. With at most 8 heaps a core, the extra free space can approach that bound, so I raise the limit to 48 MiB and record why in the comment. The peak limit and the runaway limit stay as they are. The test still needs to show that a worker drains back under a fixed bound after 64 MiB expansions, so a worker that keeps every expansion still fails it.